The X-driven tests for Gravon and Sorbel each repeat the same opening sequence: start the workshop, wait for its splash, click OK, then wait for the book chooser. Keeping several copies in step is fragile. The sequence should live in one shared place that any workshop's test can reuse.

Today each lire_pompon does the same steps. It checks appli.pret() and appli.lancer(). It waits for the splash with attendre_accueil, passing the program name as a literal string. It records the current windows, clicks ok_accueil, then polls attendre_nouvelle_fenetre until a window appears that is not full screen. The copies have already drifted. Gravon compares the frame size with x.taille_ecran(), while Sorbel calls plein_ecran. I'll move this into a shared inline helper next to ok_accueil. It takes the pilot and the appli_lancee and returns an optional window that is empty when any step fails. The helper uses the size comparison for the full-screen test.

A helper can't use QVERIFY, because it returns from the enclosing function. So each step returns nullopt instead. The helper ignores the result of attendre and returns whatever choix holds: empty on timeout, filled once a non-full-screen window appears. Each test then checks the result with QVERIFY(choix). To drop the literal name, appli_lancee needs a programme() accessor over programme_. That member presumably holds the same name the splash title check expects, which I still need to confirm. Each test's existing next steps, which begin by clicking the fourth book, should still pass against the window the helper returns.